The run state still keeps its post-deck working storage as anonymous blocks: seven real and two integer arrays along x, three along y, 26 node arrays, then 47 more node arrays and one history array. Code reaches them by position, so nobody can tell which slot is which. ARINIT also has to know that only slots 22 to 46 and the first 200 history values need clearing. The mesh, doping/solution, model and linear-solver storage should each be reachable by name and fully zeroed. The two out-of-memory messages and the stop-on-failure behaviour must stay as they are.

Today allocate_basic_arrays builds four vectors of vectors through make_arrays, from the counts kBasicXReals, kBasicXInts, kBasicYReals and kBasicNodeReals. It sizes them from NX, NY and NNODE, clamping negatives to zero, and then fills each one with DFILL or IFILL. allocate_supplementary_arrays does the same for 47 node arrays and a MAXPOI-long history. It zeroes only the first kSupplFilledDirectly (22) arrays and leaves the other 25 to ARINIT. ARINIT clears those 25 and the first min(200, size) history entries, plus the I-V tables. Each routine catches bad_alloc and length_error separately and stops with its own fixed message. Meanwhile DeviceRun already has a named MeshArrays struct that is separate from basic_x, so the mesh lives in two places.

The root problem is that meaning is carried by index constants and by the split between directly filled slots and slots ARINIT fills. Any consumer that wants HX or a particular node quantity has to know its slot number. Adding or removing an array means shifting every index after it. I could keep the pools and add named index constants. But that still hides the element type and length of each array, and it keeps the fragile 22/25 split. Instead I'll give DeviceRun named members for the mesh, the doping and solution node arrays, the model arrays, and the solver storage. The node and model groups will live in a node-arrays header that exposes a for_each_array visitor, so the allocators and ARINIT can walk a group without listing its members. MeshArrays moves out of DeviceRun into that header and keeps its fields X, HX, WX, Y, HY, WY, ETOP and EBOT.

For the mechanics, a small length helper does the negative-to-zero clamp. An allocate_or_stop wrapper takes a lambda and a message and collapses the duplicated catch blocks; both messages keep their exact text and padding. Sizing and zeroing happen together through assign, so the separate fill loops go away. The supplementary lambda sizes every model array to NNODE. It also builds the five-diagonal system from NX and NY, sizes RHS and XSOL to NNODE, and constructs the solver work storage from n and the clamped MAXPOI. That work storage now owns the iteration history, HIST. ARINIT becomes uniform: it zeroes every model array, the whole of HIST, and the I-V tables.

Some behaviour does change. ARINIT now clears the entire history instead of at most 200 entries, and every model array instead of a fixed tail. Since everything is freshly allocated as zero, the first call makes no difference. A later call would clear more than before, which I think is the intended meaning of resetting. FiveDiagonalArrays and SolverStorage receive raw int sizes, so I still need to check how they treat zero or negative NX, NY and NNODE. I also need to check that the fresh vectors handed to assign can throw only bad_alloc or length_error, or the wrapper will miss a failure.

Outside this file, every reader of basic_x, basic_x_int, basic_y, basic_nodes, suppl_nodes and suppl_history has to move to the named fields. The header comments should describe the groups rather than slot counts. The mesh also now gets sized and zeroed in allocate_basic_arrays. I need to confirm nothing writes the mesh before that call, such as deck processing, or those values would be wiped.

Tests should check the following. After allocate_basic_arrays, the x-mesh vectors have length NX and the y-mesh vectors length NY, and all of them are zero. ETOP and EBOT are zero integers. Every node array has length NNODE. After allocate_supplementary_arrays, every model array, RHS and XSOL has length NNODE, and HIST has length MAXPOI, all zero. If I write into model arrays and HIST and then call ARINIT, all of it comes back to zero. A negative grid size should give empty vectors rather than an exception. An allocation failure should stop with the exact basic or suppl. message.